The recording canvas used by the print tests hides a class of bugs. If printing code draws text before it begins the document, the canvas quietly opens a page and carries on, so a test can pass when the real output would be broken. It should instead fail the test that did this. The canvas also keeps begin/end counters and a size-draining helper that the log and the recorded sizes already cover. The file should follow the project's brace and spacing style, as the rest of the print code is being brought to.

Today TRecordingCanvas::TextOut logs the call and, if Pages is empty, pushes an empty page before recording the drawn text. That fallback exists only so Pages.back() is valid, but it also makes "text before BeginDocument" look the same as correct use. A printer canvas would not accept that order, so the fake should not either. I want the fallback kept, so the test keeps running and reports the rest of its expectations without undefined access. But it should also report a non-fatal failure through ADD_FAILURE with a clear message. That means the header now has to include gtest, which is fine because it is only ever used from tests.

I don't want a fatal assertion here. TextOut is a void override called deep inside printing code, and ADD_FAILURE marks the test failed without unwinding through that code. Returning early instead would drop the text and make later checks fail in confusing ways.

The Begun and Ended counters duplicate the "begin" and "end" entries in Log. TakeSizes only swaps out SizesSet, which tests can read directly. I plan to drop all three, so BeginDocument just logs and opens a page, EndDocument just logs, and EndDocument shrinks to one line. Before removing them I still need to search the tests for any use of Begun, Ended or TakeSizes and rewrite those checks against Log or SizesSet. While in the file I also apply the spaced brace-initializer style, { 0, 0, 4960, 7015 }, to match the formatting pass on the other print sources. A quick check worth having is that every existing print test still passes, which confirms none of them draws before beginning a document.